The dataset header has drifted from the project's formatting rules. One include is out of alphabetical order, a trailing comment is misaligned with its neighbour, and a one-line function body is crammed onto a single line. Bring the header back in line with the formatter so automated format checks pass and future edits produce clean, reviewable changes.

This is purely a formatting pass on the TDataSet header, with no change in behaviour. The includes under platform/ are meant to be sorted, but "platform/sys/exceptions.h" sits before "platform/db/fields.h". I move it after fields.h so the block reads db_types, fields, exceptions, stream. The comment after CreateFields() is aligned one column short of the one after DestroyFields(), so it gets one more space. The inline Fire() helper has its whole body on one line, and the style probably doesn't allow short functions on a single line, so I expand it to a braced multi-line body.

The include reorder carries the only real risk: it could expose a hidden dependency if fields.h relies on something from exceptions.h that it doesn't include itself. A clean build of everything that includes this header should settle that. The formatter's check mode should then report nothing for this file.